Static text controls don't look like they do on Windows. Text can sit in the wrong place or wrap differently. "&" prefixes aren't handled the Win32 way. A disabled static isn't reliably grey, above all when the owner answers WM_CTLCOLORSTATIC with a text colour. Tests also have no way to ask how much room a static's laid-out text takes.

Separately, when a modal dialog disables its owner, the frame's part-drawn text (the strip whose parts can be centred with a leading tab) goes grey with it and becomes hard to read.

Statics should lay out, clip and grey their text as Win32 does. That frame text should grey only when that window itself is disabled.

Today `make_static` creates a plain `QLabel` and only sets its alignment from the SS_ type. Everything else is left to QLabel: wrapping, vertical placement, mnemonic handling and disabled colouring. QLabel's rules differ from Win32's. Win32 starts text at the top of the rectangle and breaks at words for SS_LEFT, SS_CENTER and SS_RIGHT. It keeps SS_SIMPLE and SS_LEFTNOWORDWRAP on one line. It treats "&" as a mnemonic marker, with "&&" drawing a single "&", unless SS_NOPREFIX is set. It cuts the text off at the rectangle. Nothing in the current code gives us a way to measure that layout either.

I'll subclass QLabel as `StaticLabel`, holding the HWND so it can read the live style each time. One helper, `static_text_flags`, turns the style into Qt text flags. It sets top alignment and horizontal alignment from the type, word wrap for the three wrapping types and single-line otherwise. SS_CENTERIMAGE swaps top alignment for vertical centring, and `Qt::TextShowMnemonic` is on unless SS_NOPREFIX. The paint override uses these flags. It draws the frame, sets the clip to `contentsRect()`, and picks the pen from the Disabled colour group when the widget is disabled and the Active group otherwise. Drawing myself, rather than pushing more properties into QLabel, means the painted text and the measured bounds come from the same flags and so can't drift apart. Non-text statics (icons, bitmaps, frames) fall through to `QLabel::paintEvent`, so their handling stays as it was. I'll leave the alignment setup in `make_static` in place for now.

The greying only works if the palette's Disabled group actually holds a grey. The colour path in `apply_colors` currently writes the WM_CTLCOLOR text colour into every group of each text role. It needs to set Active and Inactive to the answered colour and Disabled to a fixed grey. That edit lives in the dialog code.

For measurement, `text_bounds` lays the text out in `contentsRect()` with the height made effectively unbounded, so nothing is clipped. It forces top alignment, even for SS_CENTERIMAGE, because the question is how much room the text needs. It returns an empty rect for non-text statics or empty text. `static_text_bounds(HWND)` has to sit outside the anonymous namespace so the internal header can declare it. It looks the widget up with `dynamic_cast`, so any other window gets an empty rect. Its caller is probably test code or sizing logic elsewhere; that still needs a look.

The frame painter further down currently draws with `palette().windowText()`. That follows inherited disabling, so when a dialog disables the owner, the frame greys. Win32 greys such text only when the window itself is disabled. I'll pick the Disabled group only when `Qt::WA_ForceDisabled` is set on the widget itself, and the Active group otherwise.

Tests should pin down several behaviours:
- A long SS_LEFT string wraps, so its bounds grow taller than one line.
- SS_LEFTNOWORDWRAP stays one line.
- SS_NOPREFIX keeps "&" literal.
- Empty text gives an empty rect, and so does a non-static window.
- A disabled static with a WM_CTLCOLORSTATIC colour still paints grey.
- The frame's text keeps its normal colour while a modal dialog has disabled the owner.